The font label key test asks the form which control it considers active, through `ActiveControl()`, when it should check which control actually holds keyboard focus. Other test files are moving to one shared focus check, and this test should do the same so that all key tests measure focus in the same way.

Right now the Alt+key loop in FontLabelKeysTest, and the check after the form is reloaded, both compare `form->ActiveControl()` with the expected control. That is the form's own answer about which control is active. These tests are about access keys moving keyboard focus, so the thing to assert is the control whose widget really has focus. The sibling key tests in the wizard and forms suites are switching to a shared test helper under platform/forms/tests for exactly this, so I include that header and call `formstate::FocusedControl(*form)` in both places.

Using the shared helper is better than giving each test its own focus lookup, because a single helper keeps every test agreeing on what "focused" means. The expected values do not change. In the disabled cases the label should still send focus to the right control, and after `Unload` and `Show` Alt+P should still land on `lvwProducts`. The header path probably has to resolve from this test's include directories, and the build setup still needs a look to confirm that it does.